An idle serial port keeps the dispatch thread busy. With no input and no armed timer or status trigger, the thread still wakes on a short fixed interval. That wastes CPU and power for every open port. While nothing is due, the thread should sleep until input or a state change arrives. Timers and triggers must still fire promptly once armed.

Today DispatchThreadMain calls inputQueue_.WaitForBuffer with kDispatchWait on every loop, then runs DispatchPass and TimerPass. The short wait is only needed because timer and status triggers have to be polled. When triggers_ has nothing armed, the frequent wakeups do no work. I'll pick the wait per iteration: kDispatchWait while triggers_.AnyArmed() holds, otherwise a long idle wait of about a second. I'm keeping a heartbeat rather than waiting forever, so the loop still comes around now and then as a safety net. The check goes in a small NeedsTicking helper that takes dataLock_, because triggers_ is guarded there elsewhere.

The risk is a thread already asleep on the long wait when a trigger gets armed. It would notice only at the heartbeat. So every path that changes trigger state must nudge inputQueue_. That covers ArmTimerTrigger, ArmStatusTrigger, SetAvailThreshold and RestoreTriggerState, plus AnnounceUnreadAgain, which resets availFiredAt_. A test should arm a short timer on an idle port and check that it fires well before the idle heartbeat. It should also check that an idle port with nothing armed wakes roughly once per heartbeat.